When a comparison chart (A's r, p and s, with B's radix as the outer ring) is opened in the dial window, the window still calls the outer ring "Transit" and labels the date "Transit:". That misleads the reader. A comparison should name the partner's radix on the outer ring's checkbox and show the date neutrally, while ordinary files keep showing "Transit".

The record of a comparison carries a marker in its first-name text, followed by the partner's label, and comparisonPartner and transitRingName can read it back. In DialWindow::showDial the person line always says "   Transit: " before the date. The checkbox for ring index 3 probably keeps the fixed caption it got when it was created. So the window has to branch on comparisonPartner. For a comparison it writes "   Datum: " and sets rings_[3]'s text to "t  " plus transitRingName. A plain record gets "   Transit: ". Because transitRingName returns "Transit" when there is no partner, that one setText call covers both cases. I'd rather reset the caption on every showDial than patch it only for comparisons, since the same window is reused for the next file.

The test in this file needs to pin down that reuse. It shows a comparison built with comparisonFirstName and "Weiß, Anna". It checks that the "DialRingT" checkbox reads "t  Radix Weiß, Anna", including the non-ASCII character, and that "DialPerson" starts with the surname, the stored comparison first name and "   Datum: ". It then shows the ordinary record again and checks that the caption goes back to "t  Transit".